The screenshot tool still reaches the Memory and Alarm windows through global statics: it finds the memory window through a class-wide lookup and opens the alarm dialog through a static show call. Those globals are going away, with each window belonging to its session. The tool has to find and open both windows through the running session, so that it keeps building and its screenshots of the memory modes and the alarm dialog keep working.

Right now the screenshot driver clicks the panel's "Single Rec" or "Multi Rec" button. It then polls `memory::MemoryWindow::find()` for up to 5000 ms and takes the window from that same static call. For the "alarm" mode it calls `alarms::AlarmDialog::showDialog(panel)`. Both statics are being removed. The memory window is now made by the session's memory object and no longer keeps a class-wide instance. The alarm dialog's constructor is private, befriended by `alarms::Alarm`, and `showDialog`/`instance` are gone. So the tool has to go through `session->memory()` and `session->alarm()`.

I take a reference to the session's `memory::Memory` once, before the wait. The `qWaitFor` lambda captures it by reference and calls `memory.find()`. The window is read the same way after the wait, and the single and set branches stay the same, including the null check on `window` when the wait times out. The alarm mode becomes `session->alarm().show(panel)`, followed by the same 100 ms wait. I need `alarm/alarm.h` and `memory/memory.h` included so those types are complete. I keep `alarm_dialog.h` and `memory_window.h` because the tool still uses `MemoryWindow` and the dialog's type.

There is no behavioural change to test here. The check is that the tool compiles against the new session API, and that the single, set and alarm screenshots still capture the right window rather than falling back to the panel. While I'm in the file I also break the overlong `Plot1Range` line into two; it is formatting only.